Some short lambdas in the rostering constraint code are squeezed onto one line or wrapped awkwardly. Examples are the blocked-slot check in `blocked_for_any`, teacher indexing in `index_lesson`, and teacher presence collection. This clashes with how the rest of the code lays out callbacks and makes them harder to read and diff. The wanted result is a consistent multi-line layout with no change in behaviour.

Today `blocked_for_any` passes `std::any_of` a lambda whose body sits on the same line as its parameter list. In `index_lesson`, `for_each_lesson_teacher` gets its lambda on a continuation line, aligned under the opening parenthesis. The presence helper in the teacher-constraint code has its whole `for_each_lesson_teacher` call on one long line. The logic is fine. The problem is only that these spots are formatted differently from one another and from multi-line callback bodies elsewhere. That probably comes from the formatter's handling of short lambdas, so I'd rather have these call sites hug the lambda and put the body on its own line, as a formatter setup that keeps short lambdas off a single line would produce.

I reflow each lambda so the opening brace ends its line, the body goes on its own line, and `});` closes it. I leave expressions, captures and types unchanged. Reading the other sources for similar one-line lambdas is still worthwhile, and a project-wide formatter run would catch them. A formatting check in CI could pin this down. Behaviour tests need no change, because the set lookups and `push_back` calls are the same as before.